Several source and test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. The EnhancedCd TOC test and the TrackEndRule case table are among them. Running the formatter therefore rewrites these files, which adds unrelated churn to later reviews. Bring the files into the formatter's layout with no change in behaviour, so that future edits show only real changes.

In this test file, the RunCli call in TheTrackListShowsTheAudioSession sits on one overlong line. The expected TOC string in the EXPECT_EQ has a continuation line aligned by hand rather than under the first argument. In the TrackEndRule case table, the "data right after the audio" entry is split at an arbitrary point, leaving "450, 3}" on its own line. The formatter probably treats an initializer that does not fit on one line by putting each element on its own line. The other entries fit, so they stay on one line. The same kind of overlong lines shows up in the rip job report source and its tests: the TPcmInput initializer, the ternary in StatusLine, NameTaken, and several test assertions.

The fix is to let the formatter decide the layout and not hand-tune these spots. A hand wrap would only drift from the tool's output again. I break the RunCli assignment after the equals sign. The two adjacent string literals in EXPECT_EQ go under the opening argument, so they still concatenate to the same expected text. The long case entry is split one element per line. Nothing semantic changes: the strings, the case data and the conditions stay the same, so no new test is needed. The existing tests passing unchanged is the check. Re-running the formatter afterwards should leave the files untouched.